Today a kept connection to a book file is reused on reopen if the file looks unchanged: same device, inode, size, inode change time and header counters. Nothing records whether another program wrote the file while that connection was open, so what the connection keeps may rest on a file someone else altered. Each open connection should be able to tell whether any other writer has touched the file since it opened, and it should keep saying so until it is opened again. A connection that saw another writer should not be kept past its close.

The keep-on-close check compares the file's identity and header counters with what the kept connection read. That proves the file is unchanged since the close. It says nothing about a write from another connection during the session, and after such a write the state this connection built (balances trusted, the quit's note) was made on a different file. I want each DatabaseImpl to hold a witness, taken at open: an open sequence number, the device and inode, and the value of PRAGMA data_version, which counts only other connections' commits. Its own writes leave that value alone. So while only this connection writes, the witness goes on giving a fingerprint of the file as it stands. Once data_version moves, or the path now names another file, a sticky flag is set and the witness gives an empty fingerprint until the next open. Checking at close alone would still catch a write made earlier in the session, since data_version is compared with its value at open, but it could give no answer before the close. Reading data_version on demand catches it whenever the question is asked, and the flag keeps that answer for the rest of the session. The close path must also refuse to keep a connection whose witness is tainted.

The test should pin down several things. Own writes keep the same open number while changing the fingerprint, which still matches Empreinte_fichier. After a write from another program, the fingerprint is empty and stays empty even after more own writes. After the required wait, closing and reopening opens a new connection, so the open count goes up by one, and the new witness has a different open number.